Drawing the bodies is still done one body at a time. The gravity pass calls back per live body, and the plotter must be started with the world, fed each point, and then explicitly finished, or the views' current points and revisions go wrong. That per-point path costs time on every iteration, and the split begin/draw/finish use is easy to misuse. I want the whole set of live bodies from the top row down to 0 drawn in one call, faster, with exactly the same pixels, current points and fallback behaviour as plotting each body with BomBA.

Today BodyPlotter::begin takes the world and a ViewFrame. It decides whether the buffers can be written directly: not while labelling, not while any canvas records, and not when the surface is smaller than the main view's twip bounds. draw then handles one floored point, sending it either to BomBA or through a BufferSink. finish copies each plotted view's last point into the canvas's currentX/currentY and touches it. GravityPass::run hands a per-body DrawFn around. In the threaded case it calls its own draw loop. In the single-threaded case it draws inside the loop that applies the summed pulls to velocities.

The cost is in the shape of the loop. Each body goes through a std::function, and then through the plotter's world_ pointer and its targets_ member. BufferSink reaches the targets through a BodyPlotter reference, so every pixel store may alias the plotter's fields as far as the compiler knows. That probably forces the widths, heights and buffer pointers to be reloaded for every point. I would rather have one call per pass that runs the row loop itself.

So the plotter gets built once around a world reference, begin takes only the frame, and drawAll(table, top) does the pass. When direct_ is false it falls back to BomBA through a shared row walker, drawLiveBodies. When direct_ is true it copies targets_ into a local array and points BufferSink at that array, not at the plotter. It walks from min(top, kMaxRow) down to 0, skipping Dead rows and flooring positions with common::floorInt16 as before. Afterwards it writes the last points back to the canvases. That folds finish into the pass, so a caller can no longer forget it. I keep the local copy rather than working on targets_ through this. The point is that pixel writes cannot plausibly touch a local, so its fields can stay in registers. begin resets plotted on every pass anyway, so not copying the local back into targets_ loses nothing.

Order still matters. Rows go from the top down to 0, so the last point recorded per view is the same one BomBA would leave as the current point. The clamp to kMaxRow has to sit in the walker itself, because callers may pass a raw TopIndex. A Dead row must leave no trace, including no change to plotted.

GravityPass::run must then take a whole-table callback with (table, top). It calls it where the threaded path drew before. Otherwise it calls it once after the pulls, if nothing was drawn yet. That moves the single-threaded drawing out of the velocity loop. This is harmless because drawing reads only positions, which that loop doesn't change. With drawing gone from that loop, the velocity update can add outX/outY/outZ straight into VelX/VelY/VelZ for each receiver. It skips row 0 and dead rows, so the accX/accY/accZ scratch arrays can go. The Sun's zero-sum handling needs to stay as it was. The old per-body GravityPass::draw and drawBody become drawLiveBodies. Any other callers of run or of the plotter still need a look.

The existing test should compare BomBA, driven by drawLiveBodies on one world, against drawAll on an identical world. Both worlds should be seeded from the same random stream. Bodies should sit at the random positions, some rows should be Dead and some should be craft kinds. The test should cover the scale, iteration and grey settings already in the table. begin must report direct drawing once recording is off. The canvases must match pixel for pixel, and their revisions and current points must end up where BomBA leaves them.